Every load call pays an out-of-line function call just to learn that the text has no YAML directive, even though most texts start straight with content. The answer for that common case should come without a call, while every text still reports the same directive as before.

Today `sniff_yaml_directive` begins with a cheap test on the first byte. An empty text returns nullopt. So does a first byte below 0x80 that is not '%', '#', a space, or in 0x09–0x0D, since such a text cannot start with a BOM, blank, comment or directive. Only after that comes the 64 KiB memchr shortcut and then the line walk. The test is tiny, but it sits behind a call on every load, and I am already moving similar fast paths inline, such as the ASCII str view and the clean-stream report. So I move the first-byte test into an inline `sniff_yaml_directive` in the header. I keep the memchr check and the line walk out of line under `yaml_directive_detail`, as `sniff_lines`.

The public name and signature stay the same, so `loads_all_entry` and the other callers need no edits. The header still needs a look to add the inline wrapper and the detail declaration. The detail function no longer guards against empty input. On an empty text the memchr over zero bytes finds nothing, so it would still return nullopt, but the wrapper handles empty first anyway. Tests should pin down that results do not change across several inputs: empty text, content-first text, "---", a leading BOM or other high byte, a leading comment block, leading whitespace or newlines, and a %YAML 1.1 directive both below and above 64 KiB.